Two GUI test files each carry an identical private helper that snapshots the settings file beside the executable and restores it afterwards. The copies can drift apart. One shared helper should serve both test files, leaving the tests' behaviour unchanged.

Right now this main-window test file defines its own SettingsFileKeeper in an anonymous namespace. It reads Settings::defaultPath(), records whether the file exists, and reads its contents on construction. On destruction it removes the file if it did not exist before, and otherwise writes the saved contents back. The debug-window test has a byte-for-byte copy. I'll move the struct into a shared test header, settings_file_keeper.h, under orlan::test, next to ScriptedMessages. Each file then includes that header and pulls the name in with a using-declaration, so the existing uses of SettingsFileKeeper in the tests compile unchanged.

I am doing the same cleanup in the assembler tests, where the duplicated hexOf and bytesAt helpers become one shared helper. The semantics must stay exactly the same, including the case where the file did not exist and the quiet skip when the file will not open. Two things still need a look: that the new header gets whatever Qt file and settings includes the struct needs, and that the test build finds it. Once the struct is gone this file's anonymous namespace is left holding only RecordingUrls and the colours. No new test is needed. The existing window tests passing, and leaving the settings file untouched, is the check.